When saving a marked drawing fails, the window shows only the NoFreeLayer case in its own language and words. Every other failure shows the library's raw English line. That is wrong when the window is set to Japanese. All refusals should be worded in the window's language and name the file concerned.

Today SaveMarkedDrawingTo words only NoFreeLayer itself. Every other failure passes done.error, an English line built inside the marking code, straight to Warn. That happens because MarkOutcome carries only an "Other" kind and a finished sentence. The fix starts in the marking code. It has to report each kind of failure (OutIsInput, ReadStopped, Bound, LayerHolds, NotWritten) together with the path, a detail and, for LayerHolds, the item count. The English error stays in the outcome for the command-line tool. On the window side, I am adding a static MarkError to WindowTexts, next to ReportErrorText, so the wording lives with the other translatable texts.

The Bound case should read the same as the comparison window's bound note. CompareBoundNote takes a TCompareResult, so I am factoring a private BoundNote(bound, note) out of it and reusing it for both. Paths go through QFile::decodeName and native separators. If the failure is None, MarkError falls back to the error string. A test should save onto OLD with the window in Japanese. It should check that the file is untouched, that exactly one message appears, and that the message names the path in Japanese.